Rebuilding the index from the record files takes longer than it should, and part of the cost is in writing each row. Every text a record puts into the database (its id, path, title and type, and for each link the link id, target, target type and tags) is first turned into a freshly allocated UTF-8 string and then copied again when bound to the statement. A rebuild binds some two million texts this way. Writing a row should stop allocating and copying each text twice. What is stored must stay exactly the same, including text that is not plain ASCII.

Today `Index::insertRecord` calls `utf8(...)` on each QString, which builds a new `std::string`. It then hands that string to `bind`, which probably asks SQLite to take its own copy, since the temporaries die before the statement runs. The record id is made once and bound to the delete, the record replace and the fields replace. Each link's id is made once and bound to the link replace and to every tag row. The target, target type and each tag get their own temporary strings. So every text costs one heap allocation for the conversion and one copy inside SQLite. Across a whole rebuild that is a lot of work for data that is almost always short and ASCII.

I want to bind without the copy, using `bindNoCopy`. That is only sound if the bytes outlive the `exec` of the statement they are bound to. Temporaries cannot promise that, so the strings need a home that lasts across the row. I'll give `Index::Impl` a small set of reusable buffers, one per column kind (id, path, title, type, link id, target, target type, tag). They are filled in place by one setter that returns a reference to the filled buffer. Reusing a `std::string` keeps its capacity, so after the first few rows filling one allocates nothing. One buffer per column, rather than one shared scratch string, matters because several texts are bound to the same statement at once. The id and the link id must also survive while later texts are written into other slots.

For the conversion, `toUtf8()` always allocates a QByteArray. The setter copies UTF-16 units straight into the buffer while they stay below 0x80. At the first unit that is not ASCII, it converts the whole text with `toUtf8()` and assigns the result. That keeps non-ASCII and surrogate handling exactly what Qt does now and speeds up only the common case. Because the fallback assigns the whole converted text, a partial ASCII fill is simply overwritten by the fallback.

The lifetimes need care. A slot is only rewritten after the statement that used its old contents has run. The tag slot changes once per tag, and each tag statement runs before the next tag is set. The link id slot changes once per link, after that link's tag rows are done. Whether `StatementUse` clears bindings when it goes out of scope still needs a look. If it does not, a stale pointer stays bound inside a cached statement, but each use rebinds every parameter before executing, so that should be harmless. An empty text gives an empty buffer whose data pointer is still valid. The integer bindings stay as they are.

Tests should pin down that what is stored does not change. That means a record and links with plain ASCII, with non-ASCII and surrogate-pair text, and with empty strings. It also means a record with several links that each carry several tags, so that reused buffers cannot leak one row's or one link's text into another. Re-inserting the same id should still replace the old links cleanly.